The inspect command's single `--base` option means two different things. For an RAI image it overrides where the RAI area starts. For an E2P image it names a base file to replay the journal against. This is confusing and makes the help text ambiguous. It should become `--rai-base` and `--e2p-base`, matching the merge command's naming.

Inspect also needs a `--quiet` mode that prints no text report and only reports problems through the exit status. The E2P area and base files should be read with a size cap. Placing the RAI area should give the same answer wherever the CLI does it.

Today `raiPlace` handles two cases. With `--sector-size` it builds the layout by hand. With `--flash-info` and `--e2p-area` it computes the partition map, builds a `Geometry` from the flash description, looks up the sector shift at the chosen base and counts the sectors over the map's RAI range. It throws an `InputError` when the base lies in no region. In both cases the override comes from `o.base`. `inspectE2p` reads the same `o.base` as a path to a base image for `replayJournal`. One string doing two unrelated jobs is the core problem, and it stops working once inspect wants to take the same option names as merge, which already uses `--e2p-base`.

I'll split the field into `raiBase` and `e2pBase`, with `--rai-base` named in the `optionNumber` error text, so a bad value is reported against the flag the user actually typed. The option registration has to change with it. That is probably in the options struct and wherever the inspect subcommand adds its flags, and any help text or docs that mention `--base` need a look too.

The geometry lookup belongs next to `computePartitionMap`, not inline here, so I'm moving it into a `raiLayoutAt(d, map, base)` helper in the partition-map unit. That lets this file stop including `cli/geometry.h`. It also lets another command (probably extraction or merge reporting) place the RAI area the same way instead of copying the shift-and-count logic. The helper keeps the same behaviour:
- it takes the sector size from the region at the chosen base,
- it takes the sector count from the map's RAI base and length, with zero if the count fails,
- it keeps the same error message.

It also fills in `interleaved` from the flash description. Right after calling it, I set `p.layout.interleaved` from `interleavedLayout(o, false)`, so the inspect options decide the layout here. I'm not certain which source should win when the two disagree, so a test should pin that down.

The E2P area read in `raiPlace` and the base read in `inspectE2p` now pass `kE2pBound` to `readWholeFile`. This way an oversized or wrong file fails at read time instead of being slurped whole. The bound presumably already exists in the I/O layer, or comes in with it. The main file read for the inspected image itself is elsewhere and I'm leaving it as it is.

For `--quiet`, each of the four inspectors gets the same shape. JSON output still prints when `--json` is set. Otherwise the text printer runs only when `quiet` is off. `finishReport` still runs, so the exit status still reflects the problems found. For RAI that means the whole text branch is skipped, including the "extracted:" line. The FAT extraction itself happens before printing, so files are still written under quiet. That seems right, since quiet governs output, not side effects.

Tests should cover several things:
- `--rai-base` moving the RAI area, with an invalid base still giving the "lies in no region" error;
- `--e2p-base` driving journal replay;
- the old `--base` no longer being accepted;
- `--quiet` producing empty stdout with the same exit code as a normal run, for a clean file and for one with problems;
- `--json --quiet` still emitting JSON;
- an E2P area larger than `kE2pBound` being rejected;
- the RAI sector size and count from the flash-info path matching what they were before, for a known example release.